Retention can be told about a writer's temporary file as if it were a finished picture. When that happens, the file may count against the folder's limits, and retention may even delete it while the writer is still using it. Retention should ignore such a temporary file. It should not count it, keep it as one of its own records, or remove it. The pictures it really wrote should still be counted and pruned normally. A regression test should show that the temporary file survives and does not use up a slot.

The removesOnlyItsOwn test drives retention through a list of Step kinds: Write, Foreign, Replace, Touch, Link and Restart. None of them covers a writer's temporary file being passed to retention->add. That is the case I need to guard against. A temporary name such as ".framelog" followed by a 0x7f byte and "writing.tmp" can be reported as written, and retention would probably treat it like any other picture it made. The retention code itself still needs a look, to find where it decides a reported name is its own and to make it recognise and skip these temporary names. I would rather retention defend itself than rely on every caller filtering first.

In the test I add a Temporary kind. It writes the file at the given path, calls retention->add with the day's time and the file's stamp, and then enforces. That mirrors what the Write path ends with. I give it the earliest day, 0, before a.jpg on day 1 and b.jpg on day 2, under limits({}, {}, 2). The file is then the oldest candidate, so wrongly counting it would likely make retention remove it or push out a real picture. This is the ordering most likely to expose the bug.

The new row expects the figure 2 and expects the temporary file, a.jpg and b.jpg all to remain on disk. That pins down two things: the temporary file is never removed, and it takes no part in the count, so neither real picture is lost to it.